Loading a large list file is slower than it needs to be. For every line, the loader first scans for the line end, then scans the same bytes again for the commas that split the fields. The result is two passes over the whole file. Loading time is the figure users notice on big lists, so the loader should take each line's end and its fields (path, size, status) in one pass over its bytes. The fields read from every line, and the positions where lines start and end, must stay exactly as they are now.

Today the loader's main loop calls findLineEnd(p, end) to find the first CR or LF, builds a view of the line, and then hands it to lineFields. lineFields walks the same bytes again with repeated memchr calls for ',' to find up to five commas. Field 0 runs to the first comma. The size is read from field 2, between the second and third commas, and an empty size field counts as a zero ByteTotal. The status is field 4, present only when a fourth comma exists, and it ends at the fifth comma or at the line end. Every byte of a line up to its fifth comma is touched at least twice, and the memchr calls add a setup cost per field on short lines.

The fix is to find the line end and the commas in the same scan. I will write a function that starts at the line's first byte and scans forward. It records up to five comma positions until it meets CR or LF, and it returns both the fields and the line end through an out pointer. I keep the field slicing in a separate helper that works from the comma array and the line end. That way the rule "n commas found" maps directly onto the old checks: field 2 needs a second comma, and the status needs a fourth. Keeping lineFields as a thin wrapper over the new scanner gives callers that already hold a cut line the same behaviour, with a single copy of the rules.

I could simply merge the old memchr chain into findLineEnd, but that still means one memchr per comma plus one search for the line end. Instead, where SSE2 is available I compare 16 bytes at a time against '\r', '\n' and ','. I OR the two line-end masks together, and when the result has a bit set I keep only the comma bits below the lowest line-end bit, using (eol & -eol) - 1. The comma bits are taken in order with ctz until five are stored. Any further commas are ignored, but the scan goes on to find the line end. When fewer than 16 bytes remain, or without SSE2, a plain byte loop finishes the job with the same five-comma cap. The vector loop only loads while end - p >= 16, so it never reads past the buffer. It does read past the line end inside the final block, but those bytes belong to the buffer and are masked out.

There are several edge cases to check. A line can end exactly at a block boundary, or have its CR/LF in the first byte of its first block, which gives an empty line whose path is empty and n is 0. A comma can sit in the last byte before the end of the buffer. A line can have more than five commas, in which case later commas must not move the status end. The last line may have no trailing newline, so lineEnd must equal end. A CR LF pair still ends the line at the CR, as before, and the loader's handling of the following LF is unchanged.

The loader loop changes to call the new scanner, take lineEnd from it, and drop both the separate findLineEnd call and the later lineFields call. Its include of the byte-scan header probably goes away too, though other users of findLineEnd still need a look. The bench is gaining a load figure without folder totals, which should make the gain from this scan easier to see on its own.

A test should compare the new scanner against the old memchr logic on many generated lines. It should vary lengths around multiples of 16, put commas and CR/LF on each side of block boundaries, and cover zero to seven commas, empty and oversized size fields, and missing trailing newlines. For each case it should check path, size, status, hasStatus and lineEnd, and ideally run again in a build without SSE2.